When one program request goes unanswered during a bank receive, the "ask again?" question can sit over the receive window, so the status line naming the program being waited for cannot be read. Separately, if another device on the same MIDI input keeps sending system exclusive (another maker's message, a dump from the other model, a dump of a slot not asked for), the retry question may come late or the stray data may land in the bank or edit buffer. The question should appear promptly, on screen and clear of the window. The receive should finish untouched by traffic it did not ask for.

The receive window (M_REC) asks for programs one at a time. When an answer does not come, it raises a MesQ question that offers to ask again. The existing test only checks that OK resends the lost request and completes the bank. Nothing checks where the question appears or what the status line says while it is up. A modal box that MesQ centres over its parent, as such boxes probably are, covers M_REC's Stat label. That label is the one thing telling the user which program went missing. So the box should be placed beside the receive window, stay within the screen's available geometry, and leave Stat reading "Receiving Programs A : 119" when the request for program 119 is dropped.

The second concern is the no-answer wait. I suspect any incoming system exclusive currently counts as "something arrived" and restarts the timeout, and a dump that merely looks like a program dump might be accepted. A device that speaks every 500 ms could then postpone the question indefinitely, or write into the wrong slot. The right rule is that only the answer actually awaited counts: the right maker, the right model, the requested bank and program. Everything else is ignored by the timer and by storage. I prefer that to a cap on retries or a longer timeout, because those only hide the interference rather than stop it.

The edge cases come from the kinds of stray traffic. A foreign maker's short message must be dropped outright. A dump from the keyboard model for the very slot being asked for (bank A, program 39) is the nasty one, because its bank and program match; only the model tells it apart, so it must not complete the request. A desktop-model dump for bank C program 100 is the right model but was not asked for, and must leave that slot unchanged. None of this may reach the edit buffer, which the fixture apparently fills with 256 bytes of 0xEE.

In the code, the timeout restart and the store path in the receive logic need a look so they match the awaited request exactly. MesQ's placement relative to its parent needs a look too, since it has to pick a side with room on the screen. The companion tests over JACK go the same way: a flood of short dumps must be named on the status line rather than in a box, and the editor must keep its buffer.

For the first test I capture the box's frame geometry, the receive window's frame geometry, the screen's available geometry and the status text at the moment the question first becomes visible. Then I click OK. The test asserts the box does not intersect the window, the screen contains the box, and the status text is exact. Capturing before clicking matters, because the status moves on once the resend goes out.

For the second test I drop request 40 and, from that moment, inject the three messages in turn every 500 ms of fake clock. The answerer clicks the other button in the question, cmdOK[1], and must see only one question. The assertions cover several things. The receive finishes with "Bank A Received". At least three stray messages were sent. The question came no more than 1200 ms after the drop. Exactly 129 requests went out. Bank A matches the emulator, bank C program 100 is unchanged, and the edit buffer is still all 0xEE.